The bin averages (each bin's middle JD, mean magnitude and standard deviation, plus the error-bar sigma) currently live inside the shared overlay state. The functions that compute, print, summarise and plot them take the whole overlay or application state. As a result, whatever runs the averages commands cannot keep its own averages and clear them when a star is forgotten. These functions should work on the averages alone, with the plot given only the view it needs. Separately, one-day bins over a very long span take minutes because every empty bin is visited.

Today LoadBins empties and fills the BinJD, BinMag and BinSD vectors of an OverlayState. BinFileLines and FindHiLoBinMags read those vectors from an OverlayState. BinPlotter takes the whole AppState, though all it needs are the view's JD window, the three vectors and the sigma for the error bars. The bin functions are therefore tied to a state object that also carries unrelated overlay data, such as the polynomial fit. Their results cannot be held or reset apart from it.

The bin and fit commands are moving into their own controller. It should own its averages and drop them, along with its shown flags and regression, when the star is forgotten. For that I want a small value type: a Bins struct holding BinJD, BinMag, BinSD and an int16_t Sigma that defaults to 0. I include Sigma because BinPlotter needs it for the error-bar reach, half above the mean and half below. Resetting the averages is then just assigning an empty Bins.

The code suggests an alternative: keep the vectors in OverlayState and pass that narrower object around. That still leaves the plotter reaching through AppState, and the averages still shared with the fit. Passing a PlotWindowState and a Bins to BinPlotter states exactly what it reads. LoadBins keeps its contract: it empties the three vectors first and returns the bin limit N. It does not touch Sigma, which is set from the request elsewhere, and its comment should say so. FindHiLoBinMags still requires at least one bin. BinPlotter's outcomes stay TooFew, NothingDrawn and Drawn.

While in LoadBins I also take on its speed. It walks every bin of the span, so a few rows far apart with one-day bins take a very long time. The plan is to read the rows once in JD order and cross an empty stretch in one jump. The jump must land on the same edges the bin-by-bin walk produces, because that walk carries each edge through its text form. I only jump when the edge, the width and every edge in between fit in 15 significant digits, so each step's text is an exact decimal sum. Otherwise I fall back to stepping bin by bin. A row exactly on an edge must still count in both neighbouring bins.

Every caller has to change: the tests that used OverlayState now use Bins, and the dialog, bin-file printing, stats lines and plot redraw move to the controller's bins. The OverlayState fields probably go once nothing reads them. Tests should pin down four things. LoadBins must discard old contents and skip empty bins. Two rows 10^9 days apart must finish in a handful of progress calls and keep the edge-row double count. Across several awkward widths, the jumped result must equal a plain walk that round-trips each edge through text and respects the limit and WinJDRight.